The main window does too much of its own plumbing. The "save changes?" question opens a message box directly, so tests have to subclass the window to answer it and cannot check the wording. The recent-file list is read and written inline, which makes it hard to reuse or test alone. Command entries derive their menu label from the last segment of the menu path, so an item's location and its label are tangled together. The prompt, the recent list and the menus should look and behave exactly as before, and tests should be able to check all three.

Today `CMainFrame` handles three things that belong elsewhere. `AskSaveChanges` is a protected virtual that builds a `QMessageBox::question` with Save, Discard and Cancel, and `SaveModified` switches on its answer. The recent-file list lives in `RecentFiles`, `WriteRecent`, `AddRecent` and `RemoveRecent`, which read and write `settings` under `kRecentSection` with keys made by `RecentKey` ("File1" onward), bounded by `command::kRecentFileCount`. Menus are built from `CommandTable()`, where `command.menu` holds a path whose last segment is the item's own label. `BuildActions` slices that segment off for the action text, and `BuildMenus` adds the action to `path.section('/', 0, -2)`.

The save question is the clearest problem. Every other question already goes through `CPrompter`, and the tests use a scripted prompter. This one does not, so the test needs a `CTestFrame` subclass overriding `AskSaveChanges` and can only count calls. I'll add `AskSaveChanges(text)` to the prompter, returning a three-way answer, and move that enum out of the frame to sit next to it. `SaveModified` then builds "Save changes to %1?" from the file name, or "Untitled", and asks `prompter`. The Qt prompter shows the same three buttons with Save as the default. Its title comes from its own `kTitle`, which I still need to check matches `kAppTitle`. The test can then drop the subclass, script `saveAnswers`, and compare the exact question text it recorded.

For recent files I'd rather have a small class built over the settings store, with `Add`, `Remove` and `Files`, than keep the helpers as private frame methods. The frame holds one as `recentFiles`, initialised from `store`. `RecentFiles()` becomes an inline pass-through so existing callers and tests don't change. The class must keep the same section name, key scheme and bound, so users keep their existing lists. The count moves with it, and `UpdateRecentMenu` uses the plain `kRecentFileCount`. The class holds no menu knowledge, so the frame calls `UpdateRecentMenu` itself after each `Add` or `Remove`, in `OpenDocument` and `SaveDocument`. The old `RemoveRecent` rewrote and refreshed only when something was actually erased. Refreshing unconditionally now is harmless.

For menus, the command table gets a separate `text` field, and `menu` names only the containing menu. `BuildActions` uses `text` when it is non-empty and falls back to `prompt` otherwise. That matches the old behaviour for entries without a menu. `BuildMenus` becomes uniform: separators and actions both go to `MenuAt(path)`. Before, separators already used the full path while actions used its parent, and that inconsistency is gone. The "Context" string becomes a shared `menu::kContext`, so the table and the frame use the same constant for the popup menu. Every table entry has to be rewritten to split label from location. That is where mistakes are likely.

The `QMessageBox` include and the local `kContextMenu` and `RecentKey` helpers go away. The header loses `kRecentSection`, the enum, the virtual and the recent helpers, and includes the new recent-files header. Tests that used `frame->answer` switch to `prompter.saveAnswers`. The fixture holds a plain `CMainFrame`.

Because the table rewrite can silently move or rename items, I want a test that walks `menuBar()` recursively and compares a full outline. It should show every top-level menu, each item's text, submenus indented under their title, and "---" for separators, all in order. That pins the labels, the nesting (File > Print Graph, Reporting > Amver and its siblings, Tools > Import and Export), the recent-file slots and separator placement. The unsaved-changes test should assert that two cancelled attempts produced two identical "Save changes to Untitled?" questions.